When projects are loaded under a group node that was never added to the loaded lists, the loader should add nothing: no projects and no runs below them. Such records have no listed parent to attach to, and loading them should not crash or leave orphans.

Today LoadProjects and LoadGroups take whatever AddRecord returns and immediately read kept->FolderPath to descend a level. If AddRecord refuses a record because its parent is not listed, it probably returns null, and that read then goes through a null pointer. For an unlisted group, the intended result is that its projects are refused and their runs are never reached. AddRecord likely needs to do that refusal itself, which I still need to check. I could instead have LoadProjects test up front whether the group is listed. But AddRecord is the one place that knows what "listed" means, so I keep the rule there and make each caller guard the returned pointer before recursing.

I apply the same guard in LoadGroups so the group level behaves the same way. For the test, I write a Product.dat and a run Log.dat below it, then call LoadProjects with a local GroupNode that was never added. It should pin down that both g_ProjectList and g_RunList stay null, so neither the project nor its run gets in.